The test support's call helper returns only a thin outcome: the return value, row ids and texts, message texts and the last done count. Two test files therefore each define their own outcome struct and call wrapper. They rebuild the five parameters, run the call under a 60-second hang guard, and copy rows, dones, messages and the transcript by hand, and the two copies differ in small ways. Every call, whichever way a test makes it, should produce one shared record of what happened, including what the fake server saw. Then the tests stop drifting apart, and a new test needs no new copy.

Today the support header offers `Call`, which builds a `host::Call` from five parameters and runs it through `host::Library::Execute`. It flattens the result into `CallOutcome`: an int value, vectors of ids, texts and message strings, and a count of -1 when there is no done. Anything richer is lost, such as the full `host::Row` with its `delivered` flag, the `host::Done` list or the transcript. So the test files that talk to `FakePop3Server` write their own `Outcome` structs and `CallProcedure`/`CallWith` helpers. Those helpers repeat the parameter building, `FailRowsFrom`, the `FinishWithin(std::chrono::seconds(60), ...)` guard and the copying, and each also reads the server's log its own way: requests, receives, login lines, deleted messages.

The root issue is that the shared helper records too little, so each suite grows its own. I want one type, `CallRecord`, that keeps the raw material: `returned`, the transcript, every `host::Row` tried, the messages and the dones. When a server is involved it also keeps the login lines, the requests with the receive that brought each, the deleted messages, and, for each row, how many command lines the server had received when that row went out. Derived views become small methods: `Count()` (last done's count, else -1), `Pairs(delivered)`, `Ids()`, `Texts()`, `Notes()` for message texts, and `Described()` counting `srv_describe` events. That keeps the old shape reachable without storing it twice.

I could instead widen `CallOutcome` and leave the per-suite structs in place, but that keeps two copies of the call-running code. What each suite actually needs differs, so I let the record hold raw data and let callers derive their own view. One suite, for instance, strips a leading CAPA request and keeps its own `Describes` and `OperationsAfterIntake` over the transcript. The other suite limited its rows to those before `failRowsFrom`. `Pairs(true)` gives the delivered subset from the flag, though whether that matches the old cut exactly still needs a check when I convert those tests.

The running part becomes `RunCall(library, params, server, failRowsFrom, bound, onEvent)`, with `CallParams` building the five ordinary parameters. The bound defaults to 60 seconds, as the suites used. A bound of 0 means running on the calling thread with no guard, as the database server's own thread would, which some tests may want for thread-sensitive behaviour. The server log has to be read at every row (to fill `linesAtRow`) and again once the call closes its connection, so the final requests are complete. `onEvent` lets a test react to operations as they happen, on the running thread. `Call` stays as the thin ordinary entry and returns a `CallRecord`.

The library type is now `host::ProcedureLibrary` from `host/procedure_library.h`, so `Procedure()`, `ShortWaitProcedure()` and the default argument change to it. The header also needs `fake_pop3_server.h`, `<chrono>`, `<functional>` and `<utility>`. Existing users of `CallOutcome` fields (`value`, `ids`, `texts`, `messages`, `count`) must move to `returned` and the methods. `messages` keeps its name but now holds `host::Message`, not strings, so callers that compared texts need `Notes()`.

Tests should pin down that `Count()` is -1 with no dones and the last count otherwise. `Pairs(true)` should drop undelivered rows when `failRowsFrom` is set. Login and requests should split at the first two lines, with `receives` aligned to `requests`. Requests sent just before the connection closes must still appear, and a hung call must stop the binary rather than block it.